The viewer's asset catalog converts interchange XML through a placeholder of its own instead of the converter's real in-process conversion. It should run the same conversion as the importer and the benchmark, so what the viewer shows matches what the converter actually produces.

AssetCatalog::ConvertInterchange still pulls its conversion from tools/view/ConversionStub.h. That header probably wrapped the old ConvertProcess, or the program entry, by filling its public fields. That route is going away. ConvertProcess now takes options and a report context by reference and no longer has inFile/outFile members. The importer and BM_Convert are moving to ConversionOptions and RunConversion from MeshAnimConverter/driver/Conversion.h, which return a result with success, errorCount and warningCount. I'll point the catalog at that header and drop the stub, so every caller shares one entry. The body still needs a look to fill the options and the summary from the result.

While I'm here, I want to state the cache contract. The key is the hash of the xml path string, and the folder is cacheFolder_/key with outputs based on xml.stem(). It must be one folder per source, emptied before each conversion, so a .kin left from an earlier run (say, after an animation was removed) is never loaded. I still need to confirm the body actually clears the folder. A test should convert the same source twice, with the second run producing fewer outputs, and check that only the new files remain. It should also check that a failed conversion is reported in the summary.